The dialog message kinds and shared widgets now live in a `ui` namespace instead of `app`, and startup code has moved out of `app`. The editor save tests still refer to `app::MessageKind`, so they no longer build. They need to follow the new layout so the suite compiles and keeps checking message kinds.

The save tests check two things about what the scripted dialogs record. In `save` every message must be `app::MessageKind::Information`. In `warnings` the first message must be `app::MessageKind::Warning`. The enum is now reached as `ui::MessageKind`, the same name the navigation and catalog tests are switching to. So the fix is to qualify both comparisons with `ui::` and keep the expected kinds as they are. I could add a using-alias back to `app`, but that would hide the move, and the other tests spell the new namespace out directly.

This file probably reaches the enum through the editor fixture header rather than its own include. I still need to check that the fixture pulls in `ui/Widgets.h` or whatever header now declares `MessageKind`. No assertions change. The tests should still pin down exactly which kind each save message carries, plus the focus, label and archive-bytes checks that follow.